Dates are written wrong for September. The shop's date form is two-digit day, three-letter English month, four-digit year, such as "05-Mar-2024", but September comes out as "Sept". Reading a September date typed as "05-Sep-2024 14:03:09" also fails, so the date read back does not match the date written. The day-and-time forms (like "Tue 14:03") should stay in the same fixed English short names. I want every month and weekday to use exactly three letters whatever the system language. Malformed or impossible dates should be refused, and the tests should cover all months.

Today every date helper builds its text through one static QLocale for English, United Kingdom. The formatters use the "dd-MMM-yyyy" and "ddd"/"ddd dd" patterns. parseDdMmmYyyyTime hands the trimmed text to that locale's toDateTime with "dd-MMM-yyyy HH:mm:ss" and then stamps the result as UTC. The short month name therefore comes from Qt's locale data, and the English locales abbreviate September as "Sept". That breaks the fixed three-letter form, and it makes the parser expect "Sept" as well, so a "Sep" date typed by a user is probably refused. The existing test only checks one moment in March, which is why this never showed.

I could switch to a different locale, such as the C locale. That probably gives "Sep", but it still ties the shop's format to whatever locale data the installed Qt ships. The form is a fixed contract, not a localisation. So I'd rather keep a plain table of twelve month names and seven day names in the conversion code and use it for both writing and reading. Writing then becomes simple assembly: a zero-padded two-digit day, the month name, and a year padded to four digits. For the day forms, the weekday name is indexed by dayOfWeek minus one, followed by the time as "HH:mm". With the locale gone, the QLocale include can go too. An invalid date should give an empty string rather than an out-of-range index into the tables.

Parsing needs its own strict reader. A regular expression anchored at both ends can require exactly two day digits, three letters, four year digits and a full HH:mm:ss time. The month letters are matched against the same table without regard to case. That leaves month 0 when nothing matches. The day and time are then built from the captures, and anything where the month is 0, the QDate is invalid or the QTime is invalid is refused. That catches "31-Sep" and hour 24. The result is still marked UTC, as before.

Edge cases I want pinned down include a four-letter "Sept" and an unknown month name. They also include a day that doesn't exist in that month, an hour of 24, a date with no time, a one-digit day and empty input. All of these must give an invalid QDateTime. The old single check on the empty string becomes one row of that set.

The date test should become data-driven. It should cover the March case, an early and a late September date, and a Sunday at midnight in June so the end of the weekday table is exercised. Each row checks the date, day-time and day-date-time strings. It also checks the full string with seconds, built from the row's own time, and that parsing it gives back the same moment.

Beyond those rows, a sweep over all twelve months of 2024, each on its first seven days, covers every month name and every weekday. For each date it checks that the middle section of the formatted text is the expected three letters and that the day-time form starts with the right weekday and a space. It also checks that the formatted text parses back to the same moment. That way no other month can slip back to a longer name.